The command-line tool can print a learner's per-word memory, but it has no way to show their overall study statistics: today's new words and reviews, what is due, the streak, true retention, how many words are new, learning, in review or mastered, and per-day activity. I want a `stats USER` command, with the same `--home` and `--at` options and exit statuses as `memory`, that prints this as one JSON object with keys in a documented order. Also, `memory` prints its keys in a different order from the one its help text describes, and that should be fixed.

Today `runMemory` does everything itself. It parses `--home`, `--at` and one USER, picks the program folder, reads the learner's class setting, checks the names, finds the review log, and then reads and parses it. A missing log means exit 0 with nothing printed, and an unreadable one means exit 1. Only after all that does it replay memory and print one line per word. A `stats` command needs exactly the same front half, and copying forty lines would let the two drift apart.

So I move that front half into one helper, `readLearnerLog`. It takes the args, the command name for the "needs a USER" message, and the help text for usage errors. It returns either a `LearnerLog` (user, class name, optional `--at`, parsed log) or an exit status, and a `std::variant<LearnerLog, int>` expresses that without an out-parameter. A missing log now gives back a learner with an empty log rather than returning 0 directly. For `memory` the result is the same, because looping over no answers prints nothing and returns 0. For `stats` it means a learner who has never answered still gets a full object, with zeros and every list word counted as new. The "now or `--at`" choice turns into a small `nowOr`, and the date formatting splits into `dateText`, so a `LocalTime` date can be printed directly next to `localDate`.

While checking `memory`'s output order, I find the cause of the ordering bug. `jsonText` takes a `const nlohmann::json&`, so the `ordered_json` line is converted on the way in and its keys come out sorted, not in the word, due, … order the help text implies. Rather than change `jsonText` for every caller, I add an `orderedJsonText` function for `ordered_json` and use it in both `memory` and `stats`. That way only the outputs whose key order is documented are affected.

For `stats` I hand the answers, the replayed memories, the moment, and the list's word count to `wf::studyStatistics`. I still need to look at that function's contract to be sure of the field meanings. The word count is the number of distinct English texts across the list's units. I walk `unitExists` from unit 1 and dedupe `en` through a set, because a word repeated across units shares one memory. The output follows the help text in order: today, newWordsToday, reviewsToday, dueToday, streak, trueRetention, retentionAnswers, a nested words object, then four `{date, count}` lists. trueRetention becomes JSON null when the optional is empty. The `main` dispatch and the usage line gain the new command.

The edge cases I keep in mind come from `readLearnerLog`. An unknown user has an empty class, fails `isSafeListName`, and exits 1. The no-log case works as described above. An unreadable log still exits 1 and is never moved, since the tool only reads. Because `--at` is parsed as a local time, "today" and the per-day buckets follow local dates.

The tests should pin three things. First, `memory` output starts with the `"word"` key and then `"due"`, which confirms the order is real and not alphabetical. Second, `stats` on a small two-unit list with a four-answer log gives the expected today, reviewsToday, streak, retention, the word-state split, and answersPerDay holding only days that have answers. They should also check that newWordsPerDay and dueNext30Days have 30 entries each, that the due counts add up to the right total, and that `"today"` is the first key. Third, `stats` for an unknown user exits 1, and `stats --help` exits 0 and prints the usage.